Algebras with many symmetries, such as cubes, grids, product groups and transformation semigroups, are counted without regard to those symmetries. Components that are images of one another miss each other in the residual cache. Counting should let symmetric components share cache entries, so that such jobs run faster and still give the same counts.

Today SubuniverseEngine::count dispatches by size to narrow_, middle_ or wide_, and it hands each search the job and only the options, statistics and the component check. The search now needs the job's symmetries so that it can key large components by an image under the automorphism group. It looks for them lazily, the first time a lookup asks. I hold one JobSymmetry in the engine next to check_ and pass it by reference into every SubuniverseSearch::count, rather than having each of the three widths own one. One object per engine fits how check_ is already shared. The search keeps a pointer to it and only uses it when options.symmetry is set.

The early-return path above the width dispatch stays as it is. The size bounds are still kMaxSize of the one- and two-word searches. Every call site has to pass the new argument. A test should count highly symmetric algebras at every setting, with symmetry on and off, and compare against known or listed counts.